A drawable X8R8G8B8 texture should always draw as opaque, because its top byte is unused and carries no alpha. That already holds after a whole UpdateSurface with the top bytes set, and after a later partial update without them. It is not pinned down for ColorFill. When a colour such as 0x00123456, with a zero top byte, is filled over part of such a texture whose top bytes were never set, both the filled part and the rest must still draw opaque under source-alpha blending. Otherwise programs that fill X8 textures get see-through or black patches.

The existing test uploads a 4×4 pattern into a drawable X8R8G8B8 level from a staging surface. It does this with both top-byte values in `tops`, all zeros and all 0xFF. It then draws a quad with SRCALPHA/INVSRCALPHA blending over a black clear, and `drawnOpaque` counts the pixels that differ from the pattern. A pixel whose top byte were honoured as alpha would come out black and be counted. The test covers whole updates and a later single-rect update at `at`, but never a ColorFill. ColorFill is another way the texture's contents change, and it hands over a full D3DCOLOR whose alpha byte the caller may leave at zero. I want to make sure the filled rectangle, whose top bytes come from the colour, reads as opaque. The untouched pixels around it must read as opaque too. Whether ColorFill on a drawable X8 level reaches the same path as UpdateSurface, or writes straight into the texture, still needs a look. If the opacity guarantee depends on how the data arrived rather than on the format, this case probably breaks.

The fix should belong to the format, so that sampling an X8 texture ignores the top byte however it was written. Asking callers to pass 0xFF alpha is not an option, because real Direct3D treats the byte as unused. Patching each write path to set 0xFF would also work, but any new path would have to remember to do the same.

For the test, I generalise `drawnOpaque` to take a rectangle and a colour. Pixels inside the rectangle are compared against the colour's RGB and the rest against the pattern. Defaults of an empty `RECT{}` and 0 keep the earlier calls unchanged, because no pixel falls inside an empty rectangle. Before the fill, I first redo a whole UpdateSurface from `staging` with a null rect and point. That puts the level back into a known pattern whose top bytes were left by the last staging content, probably not all set. I then fill `{0, 0, 2, 2}` with 0x00123456, which exercises a zero-alpha colour and a partial rect at once. Scene state matters: EndScene comes before the update and fill, and BeginScene follows before drawing, as in the earlier steps.

The expectation is zero wrong pixels: 0x123456 in the top-left 2×2 and the pattern everywhere else, all opaque.